The eyedropper's magnifier only works right on a single monitor at 100% scaling. Today it checks samples against one desktop rectangle and takes the cursor as given. So on multi-monitor setups, on monitors at negative coordinates, or with display scaling and a host thread that is not per-monitor DPI aware, cells that lie on a real screen come out black. It can also show pixels from the wrong place. Users expect the magnifier, its title and the picked colour to match the pixel under the pointer on any monitor, at any scaling.

Right now spoit_panel_sample takes a single RECT for the desktop and the cursor POINT. Each of the 15×15 cells is read with GetPixel only if the cell falls inside that rectangle; every other cell is black. The positions are built in 64-bit so a pointer near the int limits does not overflow. One rectangle cannot describe a desktop made of several monitors, which may sit left of or above the primary and may leave gaps between them. The cursor the host hands us may also be in logical coordinates while GetPixel on the desktop DC wants physical ones.

I'll have the sampler take a MonitorList and a centre point, both in physical coordinates, from a new desktop_space header. A cell is read when monitor_list_contains says it lies on some monitor. Reading the list and switching the thread's DPI awareness belong to the tick in other files. I do not want to fix the coordinates inside the panel: the caller has to switch DPI context anyway to make GetCursorPos and GetPixel agree. The fallbacks are probably those: with no DPI function nothing is switched, and if enumeration fails the list is the desktop window's rectangle, or empty when that fails too. The 64-bit cell positions stay.

While I'm here I'll name the magnifier's geometry: the blit offset, the panel size derived from the raster, the centre cell and index, and the frame's origin and width. spoit_draw then reads from the constants and not from the literals 112, 42, 43 and 8. A static_assert should check that the derived values still equal 106, 90, 112 and 42. Tests should cover the fallbacks, the monitor cap, and a parameterised pass over monitor layouts and DPI modes. Each should check that every cell shows the screen pixel and that the pick is the pixel under the pointer.